A known function called with the wrong number of arguments still answers "#NAME?", as if the name were unknown, whenever its family has no body yet. Now that every function family is written, this interim behaviour should go. Wrong argument counts to a known function should give "#ERROR!" (or the function's own too-few error). "#NAME?" should be kept for names that really are unknown.

Right now `Evaluator::call_function` returns a Name error when the spec is null or when `spec->body` is null. The body check runs before the argument counts are compared with `min_args` and `max_args`, so a known function with no body answers "#NAME?" whatever arguments it gets. The current test plays along with this. It evaluates "=MOD(1)" and expects "#ERROR!" or "#NAME?" depending on whether MOD has a body. With every family implemented, that stopgap only hides real argument errors. I drop the body check and keep the null-spec check. The evaluator then relies on every registered function having a body, so the test must enforce that over `all_functions()`. Checking the body at each call would hide a gap in the registry instead of showing it.

The test should fix the new behaviour exactly. "=MOD(1)" and "=MOD(1,2,3)" both give "#ERROR!", and a valid "=MOD(7,4)" gives "3". "=CODE()" gives "#VALUE!", which shows that the per-function `too_few` kind is used rather than a blanket error. An unknown name gives "#NAME?" with and without arguments. The last loop asserts that no spec has a null body, naming each offender by `spec->name`.